Several test sources have lines that run past the project's column limit, and some have hand-aligned groupings. Two examples are the packed key/value pairs in the `box()` JSON helper and the long welcome-frame send in `hugeFrame`. They don't match what the formatter produces, so every later touch to these files brings unrelated whitespace churn into review. The wanted result is test code that is already formatted and unchanged in behaviour.

Right now `box()` returns a QJsonObject built from an initializer list. Someone packed it two pairs to a line with manual spacing, e.g. "name"/"relay_count" and "role"/"online" share lines. In `hugeFrame`, the `ws.send(... compact({{"type", "welcome"}, ...}))` call sits on one over-long line. The same problem shows up in the other test files: long ternaries, connect calls, claim posts, chained `fromJson(...).object().value(...)`, and a defaulted-parameter `service(...)` signature. These look hand-formatted, or formatted under a wider limit, so a formatter run would rewrite them.

I'm only reflowing, which means breaking at the formatter's preferred points: one initializer pair per line, wrapping after the opening paren, one chained call per line. I won't rename anything or restructure the expressions. The literal values stay identical, including the mask `(qint64(1) << relays) - 1`, the 16 MiB pad, and the keys. No new test is needed. The check is that the suite builds and passes as before, and that a formatter dry run over these files reports nothing. Other test files probably need the same pass.